Mod installation and removal mishandle symbolic links. On Windows, junctions and folder links go unnoticed, so deleting a mod can descend into and wipe the folder a link points to, or fail to remove the link itself. Moves across file systems copy the target instead of the link. Separately, entry names in archives with non-ASCII characters come out wrong on POSIX systems whose locale is not UTF-8. Links should always be handled as links, and names should always be read as UTF-8.

Today the installer tells links apart with std::filesystem alone: the old removeItem checks fs::is_symlink, and rename trusts fs::is_directory. On mingw, symlink_status follows links, so a junction looks like an ordinary folder and gets entered. I want each platform file to own three primitives: isLink, removeLink and removeTree. On POSIX they stay thin. isLink uses symlink_status with an error_code, so a missing item gives false rather than throwing. removeLink wraps fs::remove and raises a filesystem_error with no_such_file_or_directory when nothing is removed. removeTree is just remove_all, which deletes a link as a link and never enters it. The Windows side checks reparse-point attributes instead. The callers then change to use them: remove, rename, and the cross-device branch of moveFile, which uses copy_symlink. The check that the source exists goes through present, so a dangling link still counts as there.

For names, libarchive converts through the thread's locale. Rather than call setlocale for the whole process, I swap in a UTF-8 LC_CTYPE locale for the current thread only, inside a scoped Utf8Names guard. I try "C.UTF-8", "C.utf8" and then "en_US.UTF-8", and cache the result in a function-local static. If none of them exists, the guard does nothing. The destructor restores the previous locale only when one was saved. Tests should cover removing a tree that holds a link to an outside folder, where the target must survive; a dangling link; and extracting an archive with non-ASCII entry names under the C locale.